Several GUI benchmarks each carry their own hand-written copy of the application class that times the GUI thread's events and watches for paints. These copies have already drifted apart. The chat benchmarks' version skips events handled on other threads, such as the network's, and can log long events when BENCH_TRACE is set. The long-texts benchmark's copy does neither. I want every benchmark to time events the same way, so their longest-event numbers are comparable and come only from the GUI thread. Each benchmark should still be able to say which widget's paint it is waiting for.

Today this benchmark defines its own BenchApplication in an anonymous namespace. Its notify times each top-level event into longestEventNs. Nested events go straight through deliver, which bumps m_depth. After delivering, deliver sets watchedPainted when the event is a Paint and the receiver's objectName matches the watched string. A local application() sets QT_QPA_PLATFORM to offscreen if it is empty and creates the app once. Nothing here checks which thread is calling notify. Events handled on other threads would therefore be timed, and would share the non-atomic m_depth with the GUI thread. That probably skews longestEventNs, and it is a real difference from the chat benchmarks' EventTimingApplication, which returns early for any thread other than the application's own.

The fix is to lift the chat version into a header of its own that every benchmark includes, and to delete the local copies. These are this one, the admin-lists benchmark and the long-lists benchmark. The chat header then includes the new header instead of defining the class itself. The awkward part is paint watching. This file matches the receiver's own objectName, while the admin benchmark matches the receiver's parent's name, "adminUsersList". A watched-name field on the shared class would suit only one of them. I therefore give the class a generic afterPaint callback, invoked from deliver for every Paint. Each benchmark keeps its own predicate and flag.

Here that means a file-level watchedPainted bool. startMeasuring resets longestEventNs and watchedPainted, then installs a lambda that captures the watched QString by value and sets the flag when a painted widget's objectName matches. Capturing by value matters, because the argument would not outlive the call. Each startMeasuring replaces the previous callback, so one benchmark's predicate does not leak into the next. The waitFor checks in BM_ErrorBodyShown and BM_IntegrationsLongNames read the global flag instead of the application's field. The local application() has to go entirely. Otherwise it would clash with the shared inline application() the header now provides. The process name becomes "bench" instead of "long_texts", which is probably harmless but worth a look if anything keys on argv[0].

To check the change, both benchmarks should still see their watched widget paint and not hit the "never showed" skips. longestEventNs should start at zero for each measurement. Events delivered on a worker thread should no longer raise it. With BENCH_TRACE set, events over 40 ms should now be logged here too.